The bilingual strings used by the period screens (the dashboard, the journal, the filed-returns list) share one text namespace with strings that belong to the non-screen period code. Nobody can tell which texts are UI wording and which are domain messages, and the two groups can collide as more are added. The trip-sheet screens have the same problem. I want the screen texts grouped on their own, apart from the domain texts, with every screen referring to them there. What users see must not change: the same titles, button labels, messages and file names.

Right now frmDashboard builds its window title, its PDF and PNG button labels, the "not printed" error and the save dialog caption and default file name from periodtext::kDashboardTitle, kSavePdf, kSavePng, kNotPrinted and periodtext::saveAs(kind). Shared words such as imprimer and fermer come from apptext. The journal and filed-returns screens pull their column headers, button labels and prompts from the same periodtext group. That group probably also holds, or would hold, texts from the period library itself. The split between "what a screen says" and "what the domain reports" doesn't show in any name.

I'm giving the screen-level period texts their own namespace, periodscreentext, and pointing every screen reference at it. I'll do the same for the trip-sheet screens, where tripsheettext becomes tripsheetscreentext. frmEnv then includes the domain-level trip-sheet texts header in place of the refusal header it uses now. I considered leaving everything in periodtext and adding a prefix to each constant. That would keep the mix in one bag and make every name longer, so a separate namespace is the cleaner boundary.

This is a pure rename, so nothing the user sees should change. The title format "%1 - %2 %3-%4" and the file-name format "%1 %2 %3-%4.%5" keep the same arguments in the same order. The disabling of the print, PDF and PNG buttons for an empty quarter is untouched, as are the apptext references. The real work is in the texts headers. The constants move there, saveAs has to come along as a function and not just a constant, and the namespace has to be declared in each texts header. I still need to check every include of the old names, because a leftover reference would only fail at compile time. I also need to confirm that no domain code was reaching into the screen strings. The trip-sheet include swap needs a look too: anything frmEnv still takes from the refusal header must be reachable through the new include.

For tests, the build itself catches a stale reference. Beyond that, I'd pin down that the dashboard title, the saveAs caption and the suggested file name come out identical in both languages. I'd check the journal and filed-returns headers the same way, so the move cannot change any wording.